The XML-processing test for the example model only checks three ordering fields of a single activity, and it checks them OR'd together. A stale or shared per-activity state could go unnoticed even though it would decide blocks. The test should confirm that every activity starts with every ordering field at zero and has a state of its own.

Today the BuildsTheExampleModel test has one assertion on activity state. It ORs block_order, row_nbr_remaining_s and delete_chain of dt.d[1] and expects 0. That covers one row and three fields. Because the values are OR'd, a failure cannot say which field was wrong. The ordering steps, probably including the block and predecessor code that now walks blocks as runs of consecutive rows with the same block number, read subblock_order, predecessor_block, trial_chain and candidate_rows as well. Leftover values in any of them, or two rows pointing at the same ACTSTATE, would quietly change which block a row lands in.

So I loop over all dt.n activities under SCOPED_TRACE(i). For each one I compare a vector of the seven fields against seven zeros, which makes a failure print each field's value. I also check that no earlier dt.d[k] points to the same state, which catches aliasing. The pairwise check is quadratic, but the example model is small, so that is fine.